Several source and test files run past the project's line-width limit. A few long `QCOMPARE`/`QTRY_COMPARE` assertions, a `standard(...)` call with long recipe entries, some `newRow` rows and some `throw Error(...)` messages sit on single lines that are too wide. Other places already wrap. The code should be reflowed so the formatter's output is the committed state and a format check passes cleanly. Behaviour, test data and message texts must stay exactly as they are, because the tests compare literal German strings and list orders.

In this test file, the sorting test has two `QCOMPARE(listed(m->treeview1), QStringList({...}))` calls that run past the line limit. So do the `c.standard({...})` call in `pressAndHover` and the two checks on `m->Label12->text()` against the long recipe title. The neighbouring assertions, such as the one after `kategorien->setCurrentIndex(1)`, already fit and stay as they are. The other files have the same problem: long `QStringList` literals in the config test, long `newRow` streams, and `throw Error(QStringLiteral(...))` in `convertIndex`. This looks like a project-wide pass with the formatter at the configured column limit, not hand edits in one place.

I'll let the formatter choose the breaks rather than wrap by hand. Hand-wrapping would drift from the formatter's output and be undone on the next run. That means accepting some forms that look a bit odd, like a `QCOMPARE(` left open with its arguments on the next line, or `newRow` operands split so the expected value sits under the input. One `newRow("live and deleted")` is joined back onto a single line because it now fits. The line that ends up longest, the one with the "Ein sehr langer Titel…" string, can't be broken without splitting the literal, so the formatter only moves the arguments onto a continuation line.

The main risk is changing content. String literals have to stay byte-identical: umlauts like "Äpfel", "Öl" and "Wörtern", and the `\r` inside the error text. The order of the expected list items matters, because the sort test relies on "apfel", "Apfel", "äpfel", "Äpfel" coming out exactly in that order. No new tests are needed. The existing ones should build and pass unchanged, and running the format check again should report nothing. The remaining files that aren't open here probably need the same treatment, so the whole tree should be formatted in one pass.